When a wrong array or count reaches the argument converters, the error messages are terse. For some entry points we want a precise message instead. A bad array should name its required ndim and dtype and say what was actually passed. An integer count outside [0, 2**64) should raise a ValueError. Existing functions should keep their current messages.

Today `to_f32_array`, `to_i64_array` and `to_u64` take just an object, a name and (for arrays) an ndim. A non-ndarray, a wrong ndim and a wrong dtype all fall into `raise_array_type_error`, which gives a generic "cannot be converted to numpy.ndarray of the required dtype and ndim" TypeError. That does not say whether the ndim or the dtype was wrong, or what came instead. The new edge, face and exact kernels probably want clearer diagnostics. Changing the shared message would break callers and tests that rely on the current text, so I add a `detailed` parameter that defaults to false. Every existing call site then compiles and behaves as before.

In the implementation, `to_array` takes the dtype label and the flag. It folds the non-array check into the same condition so both paths share one branch. `describe` has to cope with a failing `__qualname__` or dtype str and clear the error. For `to_u64`, the detailed range error must clear the pending OverflowError before formatting the repr. Tests should pin down three things: the exact detailed text for a list, a wrong ndim and a wrong dtype; a ValueError for -1 and 2**64; and unchanged messages when `detailed` is off.